Today the store only finds documents by a substring of their title. Users cannot look for words that appear in a document's body, so in a file with many notes they have to open each one to locate text. We want searching by content: typing words should find every document that holds all of them in its title or body, ignoring letter case and accents. Files made by the current version must keep opening and be brought up to date without losing anything. Edits, deletions, repair and the integrity check must keep that search consistent with the documents.

The store keeps documents in SQLite, and the file's schema is numbered by user_version, which kSchemaVersion sets to 1. searchDocuments runs sql::kSearchNotes against the title only. Bodies are stored as RTF, so a plain LIKE over the body column would also match control words and would miss accented letters written as escapes such as \'f1. Searching content needs plain text taken from the RTF and a real word index. I am adding an FTS table that holds the title and the extracted text. The extraction and the query parsing go in a separate fulltext module, along with the rebuild and verification helpers. This file wires all of that into the store's operations.

The index only stays trustworthy if it changes atomically with Notes. At the moment, addDocument, updateDocument and deleteDocument each run a single statement with no transaction. I am wrapping each one in a Transaction. addDocument inserts the note, reads the new rowid and then calls indexText. updateDocument removes the old index row and inserts a new one. deleteDocument unindexes first and then deletes the note. deleteGroup already runs in a transaction, so it only needs to delete the group's texts through kDeleteNoteTextsOfGroup before it deletes the notes. I extract the body text with indexedText before opening the transaction, so an unreadable body fails before anything is written. I am also adding step() fault points between the two writes ("addDocument:stored", "updateDocument:stored", "deleteDocument:unindexed"). Tests can then fail mid-operation and confirm that neither the note nor its index row changes alone.

The helpers outside this file return StoreResult, but this file signals failure by throwing Failure. A small raiseIfFailed converts between the two. The helpers also need the same mapping from engine error to user message. I am taking engineError out of the anonymous namespace so it can be shared through engine_error.h, and reopening the namespace after it.

For older files, open() checks PRAGMA user_version after verifyTables and the journal-mode setting, and runs upgradeToVersion2 when the version is below 2. The upgrade has to read every body, so open() gains an UpgradeProgress parameter with a default so existing callers keep compiling. I considered having createFile write the whole version-2 schema itself. Instead it writes version 1 and then runs the same upgrade with no progress callback. That gives one path to the current schema, and new files get exactly what upgraded old files get. Repair copies the data into a temporary file. The copy's index might be stale or damaged, so I rebuild it there inside a transaction, sync the file, and only then run the existing verification. check() calls verifyFullTextIndex, but only for version 2 or later, because a version-1 file that was not opened for writing has no index table.

searchContent and visitContentResults turn the typed text into an FTS MATCH expression. If the query parses to nothing, for example only punctuation, they return an empty result rather than sending MATCH an empty string, which would be an error. Both use kSearchContent. The visitor reads the matched text from column 8.

Tests should pin several things down. Words match whatever their case and accents, including accents written as RTF escapes. Header text and the plain-text converter's marker lines are not indexed. Quotes, apostrophes and operator characters in a query do not break the search. Trashed documents are never returned. After update, delete and deleteGroup, the results change to match. The fault hooks leave Notes and the index in step. A version-1 file ends up at version 2 with the index table after open. repair() rebuilds an index that disagrees with the documents, and check() reports it.